The installer accepts archive entry names that contain folder parts, such as "sub/file.txt" or "a\b.dat", and writes them under the target folder. The payload is flat, so such names have no legitimate use. Writing through an existing folder, link or junction inside the target folder can put a file somewhere outside it. The device-name check also misses COM and LPT names whose digit is one of the superscript 1, 2 or 3 characters. Windows treats those as devices too. Entry names should name a plain file directly inside the target folder, and any other name should be refused.

Today `NameIsSafe` refuses a name that starts with a backslash or slash, then walks the name part by part. It splits at either separator. For each part it refuses one made only of dots and blanks that holds two or more dots, because Windows drops trailing dots and blanks and turns such a part into "..". It also refuses a part that `IsDeviceName` flags. Any other character is checked against the control range and the set <>:"|?*. So "sub/file.txt" passes, and the file is written into a subfolder of the target.

That per-part scheme relies on every folder along the path being an ordinary folder under the target. If the target already contains a folder that is a symbolic link or a junction, writing "thatfolder/x" follows it out of the target folder. Checking each part's text cannot see that. The payload is flat anyway, so the simplest correct rule is to refuse both separators anywhere in the name. I could add them to the forbidden character set next to <>:"|?*, which also makes the leading-separator test redundant. The other option the code suggests is resolving each folder and checking for links. That means platform calls inside a pure name check and a race between the check and the write, so I prefer not to allow folder parts at all.

Once there are no parts, the whole name is the only part. `IsDeviceName` no longer needs a range. It can take the NUL-terminated name and find the stem by scanning to the first dot or the end, then trim trailing blanks. Any stem longer than four characters is not a device, which also keeps the five-byte upper buffer within bounds. The dots-and-blanks count can be gathered in the same loop that checks characters, and evaluated once at the end.

For devices, Windows counts the Western code page's superscript 1, 2 and 3 (bytes 0xB9, 0xB2, 0xB3) as digits in COM and LPT names, alongside 1 to 9. The trailing character needs a small digit test that reads it as unsigned, since those bytes are negative as plain char. The uppercasing only touches ASCII letters, so those bytes pass through unchanged. A lowercase "lpt²" still matches. "COM0" stays accepted, because 0 was never in the range.

Elsewhere, the entry name reader is being tightened so an embedded NUL byte makes the name fail instead of quietly shortening it. That matters here because this check only sees up to the first NUL. Callers of `NameIsSafe` keep the same signature and meaning. Any message that mentions nested names, and any test archive that relied on subfolders, probably needs a look.

Tests should pin down the following:
- Names with a slash or backslash are refused in every position: leading, middle and trailing.
- "..", ". .", "...", ". . ." and ".. " are refused, while "a..b" and ".hidden" are accepted.
- CON, prn.txt, "nul .log", COM1, lpt9 and COM/LPT with each superscript byte are refused, while COM0, COM10 and CONSOLE are accepted.
- Control characters and each of <>:"|?* are refused.